Two master-record readers, the old-format read_even_mast and the version 5 read_master_v5, each end with the same seven lines. Both refuse a zero beat clock or beat num, store the beat values and tempo, and turn the repeat and last clocks into measures. Having the same rule in two places means any later fix to one can silently miss the other. I want the two readers to share a single definition of how a master is accepted and stored. Loading behaviour must stay the same for both formats.

Right now read_even_mast and read_master_v5 each parse their own fields in their own way, and then end with the same block. That block returns 0 if beat_clock or beat_num is zero. Otherwise it fills in p.beat_clock, p.beat_num and p.beat_tempo, sets p.repeat_meas and p.last_meas from clock_to_meas using the just-read beat_num and beat_clock, and returns 1. The zero check matters because a zero there would leave every measure undefined. It also matters that it runs before anything is written, so a refused master leaves the Project untouched. Keeping two copies of this in step is the risk I want to remove.

I'll move the tail into one helper placed just after clock_to_meas, since it calls that. It takes the Project, beat_clock, beat_num, tempo and the two clocks, and returns the same 0 or 1. Both readers then return its result directly. The readers read the clocks differently: the v5 path reads them with read_i32, and the old-format path fills them inside its own loop. So the helper takes the clocks as int64_t to match clock_to_meas, and the v5 values widen into it with no loss. I won't merge the parsing itself, because the two layouts truly differ. Only the acceptance-and-store step is shared. The helper keeps the guard ahead of all assignments, so the no-partial-write behaviour stays as it is.

A test should feed each format a master with beat_clock zero, and another with beat_num zero. Loading should fail, and beat_clock, beat_num, beat_tempo, repeat_meas and last_meas should keep their earlier values. A valid master in each format should give the same measure values as before. That includes a clock large enough that clock_to_meas clamps to INT32_MAX.